Hashing a stretch of an open file exists twice. The digest helper can only produce a finished digest on its own, so the record code that replaces a file copies the same chunked read loop to feed bytes into an entry digest that is still growing. There should be one shared way to do this, and no duplicated loop.

digestOfFile reads the file in 64 KiB chunks through a static buffer with platform::readFullyAt. It gives up on any read that returns zero or less, and it builds and finishes its own DigestBuilder. recordReplaced needs the same bytes added to record.entryDigest, which is already in progress, so it has its own copy of that loop. I'll move the loop into a function that takes the builder by reference and returns a bool. digestOfFile then becomes a thin wrapper that returns nullopt when that bool is false. recordReplaced calls the new function and still calls stopUnwritable on failure. Returning a finished Digest would not work here because the entry digest must stay open. Separately, the ThisRunsRecord::oldLength field is only ever assigned, so I'll drop it.

One difference needs care. The old loop treated any read shorter than asked for as a failure. The shared loop accepts a positive short read and keeps going, and only fails on zero or less. A file that ends early should still fail on the next read, but I should check what readFullyAt returns at end of file. The new function also needs a declaration in the header. A test should check that an entry digest built this way matches digestOf over the same bytes, and that a range running past the end of the file reports failure.